When a meet runs headless with `tallvane serve MEETFILE`, there is no way to choose how long each score stays on the scoreboards. The server always uses the default, while the windowed program can change it. Operators who run a meet without windows need to set this from the command line, with the same allowed values as the windowed setting: `--display-seconds N`. A value that is not one of those choices should be rejected as a usage error before the meet opens. The error message should list the valid choices, and both the help text and the usage line should mention the option.

Today `runServeCommand` parses `--port`, `--pin` and `--web-port`, checks that there is exactly one positional meet file, opens it into an `AppState`, and hands off to `serveMeet`. `serveMeet` builds a `MeetServer`, wires alerts and station changes to the terminal, and runs until a stop signal. Nothing touches the scoreboard display time, so a headless meet always runs with whatever `meet.services().displaySeconds()` starts with. The new usage text gives that default as 30 seconds. The windowed program can change the setting, so the gap is only on the headless side.

The setting is a selection over fixed text choices, and `DisplaySeconds::choices()` is the authority on which values are valid. So I validate against that list rather than parsing an integer and checking a range. A range check would wrongly accept values that are not offered. For example, 50 is absent from the list: it goes 15, 20, 25, 30, 35, 40, 45, 55, 60, 65, 70. A range check would also drift if the list ever changes. Comparing the raw text means spellings like "030" are rejected too, which is fine, because the value is later applied through `setCurrentText` and must match a choice exactly. The error text builds its "one of …" list from `choices()` itself, so it stays correct. The usage string spells the values out by hand, though, and that copy would need updating if the list changes.

I put the check in a small `displaySecondsProblem` helper that returns an empty string when the option is unset or valid, and otherwise a message. `runServeCommand` calls it right after the positional-argument check and exits with status 2, as the other usage errors do. It runs before the meet file is checked for existence or opened, so a bad value never loads a meet. One edge case is an explicitly empty value. It is set but is not in `choices()`, so it is rejected, which seems right. When the option is absent, `parser.value` gives an empty string. `serveMeet` takes that as "leave the default alone" and only calls `setCurrentText` when it has a value, so existing invocations behave exactly as before.

Other pieces need updating alongside the option. The option has to be registered with the parser. The `Usage` text needs the new option on its first line plus a description with the allowed values and the default. The "give exactly one meet file" message also gets `[--display-seconds N]` added. `serveMeet` gains a parameter, and the `scoreboard/displayseconds.h` include is needed for `DisplaySeconds`.

For tests, the existing table of failing command lines is the natural place. A case of `serve @meet --display-seconds 50` should expect exit status 2 and a message containing "50 is not a display time". That confirms both that an out-of-list value in the middle of the range is rejected and that rejection happens as a usage error. A positive case where a valid value actually reaches the running server would be more involved to set up, and it probably needs a separate look.